The WindowFit test that checks windows are moved inside the usable area has a hand-aligned table of cases with trailing comments. Running clang-format over the file would scramble that alignment. The table should stay readable, and the file's remaining formatting should match what clang-format produces.

In WindowIsMovedInsideTheArea, the cases array is laid out by hand. Each row is a brace-initialized window_place, a width, a height and the expected place. The trailing comments sit in one column so the reader can compare rows at a glance. The two lines above it, the frame and the area, each end in a comment, and those comments are not aligned with each other. That is what clang-format would flag. If the formatter touches the table, it would probably repack the nested braces and move the comments, and the test would become hard to read.

I will align the comment on the frame line with the one on the area line, the way the formatter does for consecutive trailing comments. Then I will wrap the anonymous struct and its cases in clang-format off and on markers. That keeps the manual layout without restructuring the test data. The loop and its EXPECT_EQ checks stay as they are, so the test's behaviour does not change. After that, clang-format on the file should report no changes.